Printing to a PDF file can report success while leaving a file that is cut short. If the disk fills up just as the last page is finished, the final bytes are lost and nobody is told. On network file systems the failure may only show when the data actually goes out. Printing a window's picture (the "Drucken" command on the chart and statistics windows) does not use the checked PDF output path at all. Every PDF written, including picture prints, should either be complete on disk or be reported as failed and left unwritten.

Today `TDruckerZiel::Ende` ends the painter and, when a PDF file is open, accepts the result if painting finished, the `TPruefAusgabe` wrapper saw no write error, `datei_->error()` is `NoError`, and `commit()` succeeds. Otherwise it cancels the write. The weak point is the tail of the file. When the engine is done, its last bytes still sit in the `QSaveFile` buffer, and `commit()` writes them out without reliably reporting a failure there. A disk that fills at exactly that moment can therefore slip through as success. Separately, `TAnwendungsDrucker::DruckeBild` opens its own `QPainter` straight on the `QPrinter`, draws the scaled image and passes `maler.end()` on to `Abschliessen`. None of the file checks apply to it.

For the tail problem, I flush explicitly before committing and check `error()` after the flush. I want more than the device's word that it worked, so the wrapper should count the bytes it passes on. The file's `size()` must then equal that count, which catches a short write that reports no error. Some file systems, NFS being the usual case, only report a full disk when data is pushed to the server. So I also `fsync` the handle when there is one. If `handle()` is negative there is nothing to sync, and I treat that as fine rather than as a failure. I keep all of this in one private helper, `AllesAufDerPlatte`, so `Ende` stays a single condition in front of `commit()`, with `cancelWriting()` on any failure as now.

For the picture, I could copy the checks into `DruckeBild`, but the obvious route is to let it go through `TDruckerZiel` like text output. I add a `Bild` method that does the same scaling into the printable area with smooth transforms. `DruckeBild` then calls `Beginne({})`, `Bild` and `Ende`. The fitting logic stays identical, just moved. I still need to confirm that `Beginne` with an empty argument opens the page and the PDF file the same way the text path does.

Edge cases: if `Beginne` fails, `ok` stays false exactly as when `begin` failed before. A printer that is not writing to a file skips all file checks, because `Ende` returns early when there is no `datei_`. The `fsync` needs `<unistd.h>`, and the header has to declare `Bild` publicly and the helper privately. The byte counter must only grow on successful writes, so a failed write leaves it unchanged and `fehler_` set.

Tests should use the existing hook, a `NeueDatei` override that returns a failing file. One case should fail only on the final flush, or write fewer bytes than it accepts. There, `Ende` must return false and no target file may appear. The same failing file under `DruckeBild` should make it report failure too, proving picture prints now share the check. A normal PDF print of a picture should still produce a file and return true.